Page 4's look-ahead chart, and the chart the command-line update writes, only show the runtime the new battery table encodes for the unit's internal batteries. When external battery packs are added, users cannot see how much longer the whole set of batteries would run. The charts should also show an estimated runtime with every battery sharing the load, so the effect of the chosen packs is visible before committing.

Today VarnelController::planBatteryTable forwards to BatteryConfiguration::planBatteryTable and only hands back the planned table bytes. runtimePicture builds a RuntimePicture from a "before" and an "after" table and nothing more. The planned record already knows how many external batteries the chosen packs bring, but that count never leaves the planning step, so no chart can estimate the longer runtime. I'll add an optional std::int32_t* externalBatteryCount to planBatteryTable, defaulting to nullptr in the header so existing callers keep compiling, and pass it through to BatteryConfiguration, which fills it from record.getExternalBatteryCount().

For page 4 I'd rather not have the UI repeat the plan-then-picture-then-estimate steps, so a new plannedPicture does all of it. It plans, and clears the table if planning fails, so the picture shows only the held table. It builds the picture, and when the external count is positive it calls estimateWith with the internal count and the internal plus external count, cast to uint64 before adding. estimateWith itself gives up when there are no watts, no scalars, no internal batteries, no added batteries, or a short table. The CLI's writePlot needs the same estimate, taking after.externalBatteryCount. Tests should pin the shared-load interpolation, that loads below the first row are skipped, and that each degenerate case leaves the estimate empty with zero batteries.